In a headless run, every sound stream gets a real thread. That thread has to hand control back and forth with the main thread's sleeps so that its decoding happens at fixed virtual times. The result is a thread per stream plus a handshake on every pass. This costs switching overhead and adds a class of races and waits that a deterministic run should not have. We want a headless run to do a stream's decoding passes at the same virtual times as now, but without any extra threads or hand-over. The SDL backend should still decode on a background thread.

Today CreateSndStream creates a PlatSoundWaiter and starts a std::thread running SndStreamProc. It holds startLock while doing so, so the thread cannot begin before the fields are set. The thread first calls PlatWaitSound(waiter, 0), and in headless mode that waits for the clock's next step. It then opens the decoder, and afterwards loops over StepSndStream and PlatWaitSound(waiter, SND_PASS_MS). When the loop ends it stops and releases the buffer and leaves the waiter. DestroySndStream sets stopRequest, wakes the waiter and joins the thread. In headless mode the main thread's sleep has to track each waiter's state, let the due threads run, and wait until they are all waiting again. That is the handshake I want to remove.

The stream's work is already shaped as discrete passes. StepSndStream exists so the tests can drive a stream with no thread at all. So the natural abstraction is not a waiter that a thread blocks on. It is a task made of a pass callback, run every period, and an end callback. The platform decides who runs the passes. In SDL mode it is a thread of the task's own, so nothing changes for real playback. In headless mode the sleeping thread runs the passes itself at each due time, then mixes up to the next due time. I considered keeping the thread and just tightening the handshake, but determinism would still rest on cross-thread ordering. Running the passes inline avoids that completely. The order among passes due at the same time does not matter, because each pass touches only its own stream and buffer and the mixer sums in integers.

On the stream side, SndStreamProc splits in two. RunSndStreamPass returns 0 if stopRequest is set. On its first call it opens the decoder, recorded in a new opened flag, and stores SND_PLAYING or SND_ERROR. It returns 0 once IsSndStreamRunning fails; otherwise it steps and returns whether the state is not SND_STOPPED. EndSndStream does what the old epilogue did: it stores SND_STOPPED and stops and releases the buffer. The header drops its mutex and thread includes and its thread and waiter members. In their place it holds the task pointer and opened. The comments change to talk about passes instead of a thread.

Edge cases. If PlatStartSoundTask returns NULL, CreateSndStream must set SND_ERROR and openFailed, as the thread-start failure did before. DestroySndStream has to set stopRequest before PlatStopSoundTask. That way no further pass does work, and end runs exactly once, whether the loop already ended by itself or end happens at stop time. A stream destroyed before its first pass still gets end. It never opens the decoder, and FreeOggStream tolerates having none. The passes must not sleep or start or stop tasks, because headless runs them inside a sleep. StepSndStream only decodes and feeds, so that should hold, but I need to confirm that nothing it calls reaches PlatSleep.

Elsewhere, the headless clock's step loop and the SDL thread wrapper both need rewriting around PlatSoundTask. The header comment in plat_sound needs updating, and probably docs/headless.md, which describes how stream threads keep step. Any other users of the waiter API, if there are any, need a look.

Tests should pin several things down. In headless mode, a stream started in a frame runs its first pass at the next sleep and then every SND_PASS_MS of virtual time. The mixed output is identical from run to run. End runs once when the stream plays out and once when it is destroyed early, and the buffer is released in both cases. A task-start failure leaves SND_ERROR with openFailed set. Stopping a NULL task is harmless.